Tab orders across the forms are built by long runs of pairwise setTabOrder calls, and one form uses a hand-counted array loop instead. Reordering a field means editing two adjacent lines, and a mistake silently breaks the chain. I want each form's tab order readable as a single ordered list.

In BuildEstimatesPanel the tab order is spelled out as six QWidget::setTabOrder calls, each repeating the previous widget: StringGrid2, Edit15 through Edit19, then Button8. The same pattern appears in the calculator tab, the calculator modes and the data file controls. TForm2 already chains an array with a loop that has its length, 7, written by hand. A small shared helper that takes an initializer_list of widgets and links each one to the next removes the repetition and the hand-typed count. I put it next to Name and NameField so every form can reach it. An array-plus-loop in each form would still leave a count to keep in step, so I prefer the helper.

The order in each list must match the old pairs exactly. A list of one widget, or an empty list, should set nothing, because the loop condition it + 1 < end never holds for them. A test could check the focus chain by calling nextInFocusChain from StringGrid2 and expecting Edit15 through Edit19 and then Button8 in order.